The sound level meter spends too much time filtering. Every third-octave band, each decimation low-pass and the A and C weightings run one after another, sample by sample. Each filter is a chain of second-order sections in which every step waits on the one before, so the processor sits mostly idle and the meter costs far more CPU than it should. The meter should produce the same band levels and the same A-, C- and Z-weighted levels as it does today, at a clearly lower processing cost. It must still not allocate while processing.

Today `TBandFilterBank` holds one `TBand` per third octave, each with its own `TCascade<BandOrder>` and its stage. Each stage has an order-8 anti-alias `TCascade<4>` low-pass at a quarter of its rate, used before halving. `FilterBands` and `Decimate` push every sample through one cascade at a time. Outside the bank, `TSoundLevelMeter` steps a `TCascade<3>` for A and a `TCascade<2>` for C per sample and keeps three `TTimeWeighted` levels indexed by weighting. Every cascade is a strict dependency chain: a section's output feeds the next section and its own state. That latency, not arithmetic, is what limits throughput.

The independent work is across filters, not within one. So I want the filters of one rate to run side by side. I'll pack `Lanes` (4) filters of a stage into a group whose coefficients and states are arrays indexed [section][lane]. The inner loop then does the same operations in every lane and can compile to one vector op per section step. The chain is still serial per lane, but four chains advance per step. Every filter gets `Sections` (= `BandOrder`, 4) slots. A shorter filter is padded with unity sections, and an empty lane is zeros, so it outputs nothing. The order-8 anti-alias low-pass is exactly four sections, so it fits as an ordinary lane. I'll put it in lane 0 and copy that lane's output out per sample into `FLaneZero`, which `Decimate` then thins into the next stage. Keeping it at a fixed lane avoids a per-sample branch over lanes.

The weightings should move into the bank too, rather than get their own vector code in the meter. They run at the input rate like stage 0's bands, so they can fill otherwise empty lanes. C is A's first two sections, so I don't need a separate C filter at all. Each input-rate filter also sums its squared output after `TappedSections` sections. C's level becomes A's tapped level, and the meter passes only A. This depends on the tapped prefix being C exactly. So `ScaleGainAt` has to put its gain correction on the last section instead of the first, or the prefix's gain would be off. I still need to check the design code that `WeightingSections` actually orders C's sections first. Numbering becomes: bands from 0, then per input-rate filter its level and its tapped level. Hence `Band` becomes `Filter(int)`.

Edge cases: an input-rate filter longer than `Sections` cannot fit, so the constructor should refuse it, probably by throwing. A stage with no decimator (the last) still uses lane 0 for a filter or leaves it empty. Lane 0's copy is then just unused. The per-chunk state is copied into locals and written back, so `Restart` must zero `S1`/`S2` of every group. No allocation may happen in `Process`: `FLaneZero` is sized to `ChunkLength` once.

The meter changes with this. Its constructor passes the third-octave edges plus the A sections. `ProcessChunk` only converts samples and sums the unweighted square for Z. `Level` looks up A and C through the bank by the numbers `ThirdOctaveBands` and `ThirdOctaveBands + 1`, and Z from its own `FUnweighted`. `FilterDesign.h` loses `TCascade` and its includes if nothing else uses it, which needs a check. The kernel gets the project's AVX2 multiversioning attribute.

Tests should pin that band levels for tones and noise match a reference run through plain cascades, within rounding. They should also pin that the A level is unchanged and that the tapped level equals a separately computed C weighting. The octave sums must still add up correctly near Nyquist, padded and empty lanes must not disturb their neighbours, decimation must stay correct across chunk boundaries with odd lengths, and an over-long input-rate filter must be rejected.